The command-line `video` command can only print the video signals as text lines. There is no way to get the picture the panel's video graph shows, with its axes, the sensor curves, thick and thin traces and the reference line, without opening the GUI. Users want `video` to save the last frame's picture as a PNG or SVG file (`--png`, `--svg`), drawn the way the panel draws it. This is for reports and for checking a device remotely. Each file should be written whole or not at all.

Today the video graph keeps all of its drawing knowledge private, in an anonymous namespace. That covers the white plot base, the thin, thick and reference pen widths, the `Line` helper that maps plot points through a `PlotArea`, and `YRange`, which widens an empty or inverted y span by one. `paintEvent` then fills the plot rectangle, draws both axes with four divisions, clips to the area plus a pixel, and turns on antialiasing. It draws the reference first, so it lies under the live curves, and then each trace with a pen chosen by its `LineWeight`. None of this can be reached from outside the widget, so a command-line tool that wants the same picture would have to copy it. A copy would drift.

I could grab the widget offscreen, but the command has no panel, and a grabbed widget would also carry the cursors and overlay, which don't belong in an exported picture. Instead I move the pure drawing into a shared, widget-free unit. It needs an area builder that takes the contents rect, font metrics, the plot and the x range. It needs a mapping helper for a trace's points, and a painter function that takes the painter, the area, the live plot, the x range and an optional reference trace. The widget keeps what is its own: the font, the content it shows, the cursors and the overlay.

The reference stays the last trace of `PlotWithReference()`. It is present only when that plot has more traces than `plot()`, so the widget passes a pointer to that trace or a null pointer. `Area()` and `PointsInside` switch to the shared builder and mapper, so hit-testing keeps using exactly the geometry that is painted. One thing I have to watch: the old code took the y axis range from the drawn plot, not from `plot()`. The shared painter has to get the same y range, which probably holds if both share `yMin` and `yMax`, but I check it. The `yMax <= yMin` fallback must survive the move, or a flat signal would give a zero-height scale.

On the command side, `video` gets `--count`, `--png` and `--svg`. Before it requests any frames, it checks that every output path is writable. It then reads the hardware information and the RAM frame with the curves, because the picture shows the full scale, the threshold modes and levels, and the AUTO curves. After the last frame it draws each requested format and writes it atomically. An empty encoding or a failed write is noted, the status is set, and the command fails.

Tests should pin down several things. The panel's video graph paints the same as before, with the reference under the live curves and the thick traces wider. `PointsInside` counts the same points for a given box. A flat plot still gets a valid y axis. On the command side, `video --png` and `--svg` write complete files, while an unwritable path fails before any frame is requested and leaves no partial file.